Loading the maps database reports its outcome as side effects. A failed load shows its message through the user-interaction object handed to the record store, and it sets process-wide session flags, such as suppressing saves or asking to quit. Every caller and test must then wire up a scripted user and reset the global flags before and after each load. That is easy to forget and leaks state between runs. The load should instead return its outcome, meaning whether it completed, whether the file was damaged, whether the run should end, and the message, so callers decide what to do.

Today the fuzz-style input checks build a `TScripted_Interaction`, pass it to `TPK3_Record_Store`, and call `TDatabase_File::Load_Database`, which returns a bool. A failure then shows up in two places: as text in `user.Messages` and as changes to `Session_Flags()`. The checker has to clear those flags after each load, and `Tree_Input_Fault` clears them again at its end. The same ritual appears in the reliability and database-file tests. The cause is that the loader both reports and acts on damage through global state and an injected user object.

I want `Load_Database` to return a result value carrying the message and queries like `Complete()`, `Damaged()`, `Ends_Run()` and `Backup_Kept`. The record store then no longer needs an interaction pointer, so its constructor loses that argument. I could keep the bool and only drop the flags, but the fault check "a failed load that was not reported" still needs the message, and the tests need to tell damage apart from a format that should end the run. Returning everything in one value keeps the loader free of policy. Whoever runs the session, probably the startup code, must then show the message and set save suppression or quitting itself. That still needs a look so the CLI behaviour stays the same.

In this file, `Database_Input_Fault` now accepts a load that is either complete or carries a non-empty message. `TTree_Database` drops its `User` member, and both flag resets go, along with the session include. The tests should pin down that a non-regular file gives `Damaged()` and `Ends_Run()` with the exact damaged-database message and no backup kept. They should also cover that map records in another format let the run continue through every step and then end it.